When the user closes the terminal window with its own close box, the Inbound tool stays checked and the window list still shows "Terminal Window". The two then disagree with what is on screen. Incoming frames from the host should also reach the stations code when that part of the program is built in.

Today the Inbound action and the window list only change when the user toggles the tool. A terminal that hides itself gives frmMain no notice, so the checked state goes stale. I'll add a public slot, terminalClosed, that looks up ID_Inbound through tool(). If the action is checked, it unchecks it and calls UpdateWindowList with "Terminal Window" and false. The guard makes a repeat call, or a call when the tool is already off, do nothing. LoadingSequence connects the slot with the string-based SIGNAL/SLOT form, and only if the window's meta object has closeRequested(). That's because the terminal comes from a provider and may not be frmIncoming; a typed connect would tie the main form to the stations code.

In the same spirit, attachHost asks providers().frameIntake for a handler and keeps it in m_frameHandler, but only when one is registered and none is stored yet, so attaching twice doesn't build a second intake. Tests should cover three cases: emitting closeRequested unchecks the tool and updates the list once; a second emit changes nothing; and attaching a host with no frameIntake provider still works.